Several classes carry accessors that nothing calls any more. Examples are the page image loader's cached-image lookup and cache-size getter, plus a few getters on the stage, the surface, the annotation input and the instruments dialog. This dead API should go, so that the interfaces show only what is used and are easier to maintain. Nothing should change in behaviour.

Today PageImageLoader::cached looks a request's cacheKey up in m_cache and returns a copy of the image, or nullopt, without decoding. cacheBytes() turns the cache's totalCost back into bytes by shifting left 10. Elsewhere there are marksImage(), instruments() and list(), hasActiveGesture(), grid() and decodeGeneration(). As far as I can tell none of these has a caller left, so I am dropping them. Before I do, I still need to search the whole project, tests included, for any use. A test helper would be the most likely place one survives.

In the loader's constructor I am also moving the comment "One thread each…" above both setMaxThreadCount calls, because it explains both pools and not only m_ahead. The members stay, since load, clear and the rest still use them. The project only needs to build cleanly, and existing tests should pass unchanged. A new test is not needed because no behaviour changes.